User ids longer than 20 characters are accepted both when a write-off job is read from the incoming parameters and when a write-off is confirmed. Such ids should be rejected up front with a clear error message naming the id, not passed on into the rest of the processing.

Today ReadJob trims the user id from parameter p(2) and stores it in j.User without checking its length. A value read a few lines earlier, before the company code, is already checked, and an id that is empty, longer than 20 characters or not letters and digits raises an error. ConfirmWriteOff takes the user as a string argument and builds the result without checking it at all. The user id probably ends up in a column or field limited to 20 characters, so a longer value would be truncated or fail somewhere deeper, with a less helpful error.

I'll check that the length is at most 20 and throw EWriteOff with the offending id in both places. I'll count with Utf8Length, not the string's byte size, so that non-ASCII names are measured in characters. In ReadJob the check runs after trimming. In ConfirmWriteOff it runs on the user argument as passed, untrimmed, since nothing there trims it. An empty user is still allowed. Tests should cover exactly 20 characters passing, 21 failing, and a multibyte 20-character name passing.